The Trace Region benchmark on the 24-megapixel picture says its click region covers about a million pixels, a 1000 x 1000 box. The test picture actually draws a five-petalled flower whose radius swings between 380 and 500 pixels. That comes to only about 0.6 million pixels, so the click and hover timings describe a much smaller job than the comments claim. The picture should contain a region of roughly a million pixels, about 1000 x 1000, with an uneven outline. The comments should describe that region accurately.

Picture() builds a 6000 x 4000 image once. Every pixel whose distance from Centre is less than 440 + 60·sin(5·atan2(DY, DX)) gets the dark, slightly noisy blue. Everything else gets a busy pattern that breaks into small regions. The flower's radius stays between 380 and 500, so it is at most 1000 across. But its area is π times the mean squared radius, about π·195,400, or roughly 614,000 pixels. That is well short of the million the header promises. BM_TraceClickWithNewTracer and BM_HoverPreview therefore under-report what a real million-pixel click costs.

I could just enlarge the flower's radius, but then it is no longer a 1000 x 1000 box and the description still doesn't fit. Instead I make the region a square around Centre, testing the absolute DX and DY against 500 minus a small wave on each axis. The wave is 12·(1 + sin(Y/17)) on the horizontal limit and 12·(1 + sin(X/23)) on the vertical one. The inset varies from 0 to 24 pixels, so the region is roughly 976 wide on average, about 950,000 pixels. That is close to a million, and its outer bound stays inside 1000 x 1000.

The wavy edges keep the outline ragged, so boundary tracing still has real work to do and is not a trivial rectangle. The region stays one connected piece containing Centre, and it sits well inside the 6000 x 4000 picture. Switching DX and DY to int with std::abs is fine because the comparisons against the double limits promote them. The noise term and the background pattern stay exactly as they are, so the surrounding small regions behave as before. The file header, the comment above Picture() and the one above BM_HoverPreview all mention the flower or the box and need updating. Any other comment that still says "flower" probably needs a look too. If anything checks the traced area, it should expect roughly a million pixels rather than the old figure.